The demo/screenshot program opens its door video window with a fixed size and position. Under a large display scale factor or on a small screen, the window can run off the screen and its header gets cramped. The window should be placed the way the real program places door windows. The station's name should still be readable, and the door opener should appear.

Right now main() calls window.resize(640, 525) and window.move(20, 20). Those are fixed logical numbers, so the window ignores the scale factor and screen size. That does not match how the real program positions a door window. I'd rather use the same placement helper the program uses, placeOnScreen from ui/ScreenFit.h, than clamp the numbers by hand here. That way the demo shows what users actually get. I'll pass the intended rect (20, 20, 640, 525) and a QSize(11, 75), which is probably the frame and decoration allowance. The door also lacks a tuerCode, so the opener doesn't show. I'll set one ("1234").

In a narrowed window, the header's layoutControls now shrinks Panel1, the title, first. It keeps enough room for namePanel's text plus a margin, clamped between 0 and 199. A test should check both ends: at scale 1 the layout stays as before, and at a large scale factor the window fits the screen and the name is not clipped.